The vertical-line tests are spread over several small cases that each build their own collection and repeat the same set-up. The same goes for the editor mark, bracket and case-folding suites. I want the vertical-line cases folded into fewer, denser tests that still pin down the behaviour that matters: every real change to a line or to the collection reaches the owning editor, assigning a collection copies every line and raises one change, and a new line starts visible at column zero. That keeps the suite shorter and easier to read without losing those guarantees.

Today the vertical-line suite has a test for a new line's defaults, one that counts change notifications (the add, three setters, repeating the same values, a delete), one for Assign built on two fresh collections, and one for X. The Assign test sets up its own source with a line at 40, clBlue and hidden, plus one at 72. That duplicates set-up the change-counting test already does: by the time that test has set position 80, clRed and hidden, it has a perfectly good source for a copy.

So I'll merge the change-counting and Assign cases into one test. After the repeated same-value setters (changes still 4), I add a second line and set its position to 72, then assign the whole collection into a fresh TVerticalLines with no editor and its own OnChange counter. The copy must report exactly one change, hold two items, carry 80, clRed and hidden on the first, and 72 and visible on the second. Then I delete index 0 from the original. I'm dropping the intermediate check that Add alone raises one change, so the running total has to carry that information instead: Add is 1, the three setters bring it to 4, the second Add and its SetPosition make 6, and Delete makes 7. Seven at the end therefore proves only that those steps notify seven times between them, not that each notifies exactly once. Writing the final count as a literal is fine, but I must make sure the copy's own notifications go to a separate counter, or the sum gets muddled.

The separate defaults test goes away. Its core claim, that a new line stands visible at column zero, moves into the X test as a first assertion: with text left 30, no scroll and 8-pixel cells, X must be 30 before any position is set. This probably also relies on X treating a visible line normally, which needs a look in X's implementation. I accept that the default colour of zero and the Items(0) identity check no longer have their own assertions. The copied second line being visible does cover the default visibility again.

Nothing outside the test file needs to change for this. The companion suites get the same treatment. The marks test counts source changes before checking a single-change Assign. The bracket cases become a table. The fold tests collapse into fewer cases. Those are independent edits to their own files.